The file-list and folder-tree menus carry opaque names such as file1view, allview and tvwview, and the enum value NodeMenu::File1view is just as unclear. Readers have to guess what each menu is for. The menus, their struct types and the enum value should be named after their role, with no change in behaviour.

Today FileListPanel::runNodeMenu checks for NodeMenu::File1view and shows menus_->file1view.menu. runAllviewMenu shows menus_->allview.menu, which is the menu holding "Expand all", "Collapse all" and the archive show/collapse items. The main window runs menus_->tvwview.menu for folder-tree clicks. None of these names says which node or purpose a menu serves. I want fileNode for the single-file popup, expansion for the expand/collapse menu and folderTree for the folder popup. The struct types become FileNodeMenu and ExpansionMenu, and the enum value becomes NodeMenu::FileNode. I keep "File1view" only as a doc comment on that enum value, so people who know the old name can still find it.

This is a pure rename, so the enum, NodeClickMenu, the FileListMenus struct and member declarations, BasketWiring, the MainWindow folder-menu code and every test reference all have to change together or the build breaks. I am leaving runAllviewMenu and runAllviewCode named as they are for now. The existing tests already pin down the behaviour: menu captions, the codes triggered by each action, and which node kind maps to which menu. They only need their references updated, and they should still pass without any change to what they expect.